Cell text read from Pavia HTML price-list pages must have every character reference resolved. That means the list's own pairs, plus every other named or numeric reference such as "&eacute;", "&#232;", "&frac12;" or "&sup2;". Otherwise descriptions and units of measure keep raw entity text. The cell-text cleanup should also belong to the reader class, not be a loose helper.

Today a free function TestoCella in another source file runs the TabSostituzioniPavia2013_2 pairs through SostituisciTutto and then calls RisolviEntitaHTML. That file has to include htmltext.h just for this. I want the helper on LettorePaviaHtml itself, next to Pulisci, so the reading code owns how a cell becomes text. I'm making it a static member rather than another method like Pulisci, because it needs no converter state and touches nothing in exp_. I'll move the include into this file, declare the static function in the class header with its comment, and drop the old free function and include. Any callers in the other file probably need TestoCella qualified as LettorePaviaHtml::TestoCella, and I still need to check that.

The order matters. The list's pairs go first, because they map "&rsquo;" to "'" and "&nbsp;" to a blank. After that RisolviEntitaHTML handles everything else, including "&amp;". A test on a 2012 page should pin this down. Its description should mix "&eacute;", "&amp;", "&#232;", "&rsquo;" and "&frac12;", and its unit "m&sup2;". The test should expect Latin-1 bytes, the plain apostrophe and "&", and the price 4.2.